Keyboard keys appear across the shell as bare virtual-key numbers: 38, 87, 27, 192, 112 and so on. Readers cannot tell which key is meant without a lookup table, and typos go unnoticed. Code and tests should name keys in readable terms, with the same numeric values as today.

The input header already holds shared constants such as kTouchFingers and kCharQueueSize, so it is the place for key names that the controls table, the app's update tick and the tests can all use. Right now the controls table spells WASD as 87, 65, 68, 83, and the tick keeps its own kKeyF1 and kKeyF2 constants. I am putting an unscoped enum inside a struct, VirtualKey. That way the names are scoped as VirtualKey::escape, but they still convert to int without casts. This matters because KeyDown, KeyHit and the std::array<int, 4> key lists all take plain ints. An enum class would force a cast at every use.

Letters map to their capital's ASCII code, so I am adding LetterKey('W') instead of twenty-six enumerators. The function keys run from f1 = 112 upward, which makes f4 115 and f11 122, matching the old constants. The name "delete" is a keyword, so that key becomes del. The controls mapping and the tick then switch over to these names. A test should check that the values stay the same, for example that escape leaves Control::back held and that LetterKey('S') reads as down.